The long-line test in LongFieldWork should measure only the work a long line costs, decoded once. Today the counted work for the first case also includes one-time, process-wide tables (word lists, per-code-page currency signs). That makes the result depend on which case runs first, and a real regression could hide behind the setup noise.

ALongLineBeyond8BitsIsDecodedOnce loops over its cases, sets options.EncodingItem for each, and converts a long file while counting work. Some tables are built once per process and then reused, such as word lists and the currency signs as each code page reads them. Whichever case runs first pays for building them, and that cost ends up in its count. So the test probably measures setup plus decoding, not decoding alone.

I'd rather warm those tables up front than loosen the limits or subtract a guessed setup cost. I'll run testing::ConvertCounted once before the loop on a tiny UTF8 statement with a header, one row, an É and a € sign, and ignore its result. That should build the word lists and a currency-sign table without touching the per-case checks. The loop then sets EncodingItem again for every case, so the warm-up encoding doesn't carry over. One open point: if a case uses another code page and its currency table is also built lazily, one UTF8 warm-up may not be enough. That still needs checking against how those tables get built. The test should still show each long line decoded exactly once.